The stream processor builds a new frame object for every frame it parses off the wire, which means steady allocation churn on the ingress path. It should reuse a frame once nothing else refers to it. For that to work, resetting a frame has to leave it able to parse the next header from a clean state. It must also not disturb a header that a filter or caller still holds, since that header has to go on reporting the message id and length it was parsed with.

Today `processIngressData` replaces the level's frame slot with a `new UFrame()` as soon as a frame is ready. The old one is simply dropped once its filter is done. I want the slot emptied instead. After the frame has been handled, if the slot is still empty and the frame's ref count is 1, I reset the frame and put it back. That only works if `reset` really returns the frame to its initial state: a header that is not ready, has msg id `TWYNE_MSG_NONE`, length 0 and a parsed count of 0, and no payload.

The trap is the header. `getHeader()` hands out a ref-counted pointer, so a filter or caller may still hold it after the frame is done. Clearing that object in place would silently change what the holder sees. The alternative the code already suggests is to always give the frame a brand-new header on reset. That is correct, but it keeps one allocation per frame, which is what I'm trying to remove. So `reset` should check whether the frame is the header's only holder. If it is, the header is cleared in place. If not, the frame takes a fresh header and leaves the held one alone.

The test should feed one buffer carrying two frames, the first with a one-byte payload and the second with two. It takes a reference to the first header, then resets and parses again. It checks four things: the frame's header is now a different object; the held header still says `COMPRESSION_NULL_CODEC` with length 1; the new parse reads `BYTESTREAM_DATA` with length 2; and a reset when nothing else holds the header keeps the same object, cleared, with the payload gone.